Practice tests need a harness that keeps working now that the practice engine is being reworked. The engine no longer writes to the child's record: a Learn choice now comes out as an outcome for the owner to apply. It draws its view on demand instead of holding one. It has one timer tick in place of separate test and flash ticks. The harness must follow all of this so the tests still drive and check the real behaviour.

The harness struct PracticeRun currently does three things that no longer fit the engine. It returns a const reference from view(), but engine.view() now builds a PracticeView by value through drawPractice, so a reference would dangle. It maps 't' to tick() and 'f' to flashTick(); flashTick is gone and the single tick() serves both timers. The 't' key still advances the clock by a second and 'f' by zero, so the tests keep telling the two timers apart through the clock alone. currentProblem() works the problem out by reading back the view's operator and operand texts, searching operatorText(operation) downward from 4. That is fragile, and it is no longer needed since engine.state() exposes the PracticeScreen with its optional problem. I'll return that problem, falling back to a default Problem when none is on screen, which gives the answer 0, as the comment will say.

Because the engine now takes a const StudentRecord, the harness's act() loop has to apply the new LearnChosen outcome itself by calling noteLearnChoice with the outcome's operation and number. This mirrors what MainWindow::actOn now does. Otherwise the Learn choice would fall into the log branch. Tests should pin down that a Learn run records the chosen number in the student record through the outcome, and that 'f' ticks still advance flash cards without moving the test clock.